In the storeVsBare benchmark, the grab() call is evaluated inside the lambda timed as the store step. Whatever time grabbing takes is therefore charged to store, which skews the store-versus-bare-encode comparison. The store timing should cover only the write itself.

Right now storeVsBare passes grab() straight into writer.store(...) inside the lambda given to store.time. So the grab runs within the timed region. That timing then feeds unsynced through store.last() minus storeSyncUs, and it is compared against bare.time around bareEncode. Any cost of producing the PictureWriter::Grab, whether fetching, copying or converting, gets counted as store overhead. That inflates the apparent gap between the store path and a bare encode.

The simplest fix is to call grab() once per iteration before the timed lambda, keep the result in a const PictureWriter::Grab, and capture it by reference. The value passed to store stays the same, so it is still the capture's grab for that frame. Only the measurement boundary moves.

I should confirm that store takes the Grab in a way that works with a const lvalue. It probably takes a const reference or a copy. If it takes the value by copy, the copy now happens inside the timed region, which is arguably part of storing anyway.

There is nothing to test beyond checking that the benchmark still builds and runs.